In the camera tests, the return statement of the helper `PixelOf` is one very long line. It probably exceeds the project's line-length limit and trips the formatter or lint check. I want it wrapped to fit the style rules, with no change to what the helper computes.

`PixelOf` projects a world point through `camera.GetViewProjection().TransformPoint(p)` and does the perspective divide by `clip.w`. It then maps NDC to pixels: x goes to `(ndc+1)/2*width`, and y is flipped so the origin sits top left with y pointing down. The whole brace-initialized `Vector2` sits on one line. That line probably runs past the column limit a clang-format style would enforce, so a format check on this test file likely fails or rewrites it.

The fix is purely cosmetic. I split the initializer list after the x component and align the y expression under it, which is how clang-format would break a braced init. The arithmetic and operator order stay exactly the same. I don't reach for a local ndc variable or any other restructuring, because that would be a logic edit dressed up as formatting. No test behavior changes. The existing camera tests, such as `ViewMovesTheEyeToTheOrigin`, should pass unchanged.